When the grid size changes, especially when another participant changes it over the network, the board panel's grid list keeps showing the old choice, and pieces' boxes do not follow the new grid. The board panel should always show the current grid size, without firing a change notification back.

Today the board panel's grid combo is only set by the user picking an entry. In Room::Apply a remote grid update writes gridSize directly, so nothing refreshes the IDC_BOARD_GRID selection and the piece boxes stay on the old grid. I want a small panel helper beside FillAreaPanel that scans gridChoices up to kGridChoiceCount and selects the entry whose size equals gridSize, through SelectComboEntry on Panel::Board. Like FillAreaPanel, it must not notify, or it would echo a change back and probably bump gridInFlight_. If no choice matches, it selects nothing, which I leave as is.

Elsewhere, Room::Apply should go through a SetGridSize setter so the pieces' boxes follow, and that setter (or its callers) probably calls the new helper; I still need to check where it gets wired. The header gets a declaration, and ShowPiecePanel's comment should say Panel::Board hides both piece panels. A test should check that a remote grid update leaves the combo on the matching entry and sends no notification.